When a station operator picks a file that is not Intel HEX at all, such as a text file, the refusal talks about its signature instead of saying the file is not firmware. The real problem should be reported first, whatever the file's signature state.

In FirmwareSnapshot::take the content is read, then StationTrust::current() verifies the signature and trust.refusal may reject it. Only after that, and after the copy is written into the snapshot folder, does IntelHexCheck::inspectContent run. A non-HEX file on a station that insists on signatures is therefore turned away for its signature, and the operator never hears that the file is not firmware. When the signature passes, a copy of the bad file is probably written before the HEX check fails. I will move the inspectContent call and its "%1 is not valid Intel HEX: %2" error to right after reading the content, before any trust work. I could instead merge both messages into one, but the format problem is the more basic one and a signature verdict on non-firmware means nothing.

This ordering also means that no copy is written for a file that fails the check. The check works only on the content already in memory, so the file is still read once. A panel test should pick a plain text file after a good one and check that the problem contains "not valid Intel HEX", that the panel stays valid with the earlier path, and that refused fires once.